The screenshot tool always captures the main window with the focus where it lands at start, on Command1. That makes it impossible to show how a focused text box, list or other control looks, which we want for the documentation. It should accept an optional second argument giving a control's name as the window's table spells it, and capture the picture with that control focused. An unknown name should be reported as a usage error. The tool's handle and device-context cleanup should also follow the scoped style the rest of the Win32 code is moving to.

Right now wWinMain takes exactly one argument, the BMP path, from CommandLineToArgvW, and rejects anything but a count of 2. It builds the window, shows it, lets it settle, and hands the path to SaveBitmap. The focus is wherever the window leaves it after creation, which the comments say is Command1. SaveBitmap frees everything by hand. It gets the screen DC, a compatible memory DC, a DIB section selected into it, and a window DC for the BitBlt. At the end it undoes these in reverse order with SelectObject, DeleteObject, DeleteDC and ReleaseDC. The argument array is freed with LocalFree only on the path that reaches SaveBitmap, so the usage-error return leaks it. That is harmless in a process about to exit, but it is untidy.

To add the feature, I resolve the optional third argv entry to a facts::Control before the usage check. I convert it with WideToUtf8 and compare it exactly against each entry's name in facts::kControls. The usage check then accepts a count of 2, or a count of 3 with a name that matches. A count of 3 with an unknown name gives no control, so it falls through to the usage message and exit code 2, which is what I want. The message gains "[control]". The lambda only indexes the array when count is 3, so it is fine to run it before testing that arguments is non-null. If CommandLineToArgvW fails, count probably stays 0.

After the first Settle, if a control was named, I call SetFocus on window.Control(focused->name) and settle again. That lets the focus rectangle, caret or selection highlight get painted before the copy. Without the second settle, BitBlt could catch the window half-redrawn. The copy is taken from the screen, so only what has actually been painted counts.

For the cleanup I use the wrappers the other Win32 files are switching to: ScopedDc, ScopedMemoryDc, ScopedGdiObject, ScopedSelect and ScopedLocalMemory from win32/scoped.h. That beats a local unique_ptr-with-deleter scheme here because the whole code base gets one idiom. The font measuring, folder list and DPI code are converting the same way. Declaration order matters. Locals are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC goes, then the screen DC is released. That is the same order the hand-written code used. The window DC I construct as a temporary right in the BitBlt argument list with ScopedDc::WholeWindow. It lives until the end of that full expression and is released immediately after, as ReleaseDC was before. Any early return in the file-writing part now cleans up too, and the argument array is freed on every path, including the usage error.

I need to check that ScopedDc(nullptr) really wraps GetDC(nullptr) and releases against a null window. I also need to check that ScopedLocalMemory converts to bool for the !arguments test. The Control lookup is by name through facts::IndexOf, so a name that passed the kControls match should always be found. Even so, that needs confirming, since the creation order now comes from facts::kCreationOrder instead of tab-index sorting.

A test should pin several things down. Running with only a path still produces the same picture as before. Running with a valid control name shows that control focused. An unknown name, or too many arguments, prints the usage line and returns 2. Name matching is exact and case-sensitive. The scripts/screenshot-windows script probably wants a pass per interesting control, and that still needs a look.